The demo data generator carries its own private calculation of Nordrhein-Westfalen public holidays, including a hand-written Easter formula. The evaluation code already knows the holidays for every federal state. Two copies of the same rules can drift apart, so the demo could mark different days as holidays than the evaluations that later process its data. The demo should take its holidays from the same source the evaluations use. The demo state should also be named in one place only, so the holidays and the employees' federal-state setting always agree.

Right now demoHolidays computes Easter Sunday with the Gauss algorithm. From that it builds a fixed set of day numbers: New Year, Good Friday, Easter Monday, 1 May, Ascension, Whit Monday, Corpus Christi, 3 October, 1 November and both Christmas days. Separately, demoSettings writes the literal "Nordrhein-Westfalen" into federalState. Nothing ties the two together. If someone changes the state in one spot, the generated working days and the stored settings disagree. The hand-rolled list is also a second implementation of rules the project already has, and it probably lives in evaluation/public_holidays. If the two differ, for example on a holiday added or dropped in one place only, the evaluations would see demo employees working on holidays or idle on normal days.

I'll include evaluation/public_holidays.h and introduce a single constant for the demo state. demoHolidays will then turn the Datum list from publicHolidaysOfYear(year, kDemoState) into day numbers. It still returns a std::set<int32_t>, so its callers stay untouched. demoSettings will use the same constant for federalState. I'm keeping the set-of-day-numbers shape instead of changing callers to work with Datum values, because that keeps the change small. I need to check that publicHolidaysOfYear takes the state name in exactly the spelling stored in federalState. If it matches names strictly, a mismatch would probably yield an empty list silently. I also need to check that the demo library may depend on the evaluation module.

A test should generate demo data for a year or two and pin down the result. The holiday set for NRW should contain the dates the old formula produced, such as Corpus Christi and 1 November, unless the shared source deliberately differs. No demo employee should get regular bookings on those days. The stored federalState should equal the state used for the holidays.